The object-selection code carries its own geometry plumbing. Points travel as bare three-double arrays, and boxes are a private two-array struct. The drawing's overall size is recomputed by hand to get a pick tolerance. Handle text is parsed digit by digit, and the pick-first hand-off is copied out wherever a command can consume it. Every caller converts back and forth, and the copies can drift apart. The selection code should work in the same point, vector and extents types as the rest of the editor, and it should reuse the shared helpers. What the user sees in selection must not change.

Right now the selection functions take and pass around `double[3]` arrays for points. `selectWindow`, `selectUserWindow`, `pickEntity`, `promptPoint` and `userToWorld` all work this way, and `userToWorld` writes its result through an out array. `entityBox` returns a private `Box` with `minimum`/`maximum` arrays. `liesInWindow` and `pickTolerance` read those arrays axis by axis. `pickTolerance` also walks every entity of the space and unions the boxes itself, keeping an `any` flag. `selectUserWindow` rebuilds `AcGeVector3d`s and an origin point from the user system's raw arrays before it can call `alignCoordSys`. `entityByHandleText` has its own hex loop, which rejects empty input and anything longer than 16 characters. The pick-first logic is duplicated in `acedSSGet` and in the app's `selectObjects`: check the flag and the set, clear `pickFirst`, `gripped` and `commandUsesPickFirst`. Only the second copy drops erased ids, so the two paths already disagree.

The cause is simply that this file does not yet use the editor's Ge/Db types. The entity-geometry code is moving `entityBox` to return `AcDbExtents` and gaining a `spaceExtents` helper. The user-coordinate code is moving to `AcGePoint3d`/`AcGeVector3d` fields with a `toWorld` that returns a point and a `zAxis()`. The app commands switch to `AcGePoint3d` and a shared `takePickFirst`. This file has to follow, or it stops compiling. Following also removes the hand-rolled duplicates.

I keep `ads_point` at the edges where text is parsed, because `parsePoint` fills an `ads_point`, and I convert with `asPnt3d` once. `userToWorld` becomes a value-returning function. It copies the typed point, calls `acdbUcs2Wcs`, and falls back to the typed point if that fails, which is the same fallback as before. `pickTolerance` becomes a call to `spaceExtents`. If there are no extents it uses a zero diagonal, so the `1e-6` floor still applies exactly as it did when `any` stayed false. I move `liesInWindow` below `selectAll` into an anonymous namespace next to its users. I keep its `low`/`high` double pairs, because `touchesWindow` still takes them. The containment and overlap tests stay the same, just read off `minPoint`/`maxPoint`. The axis-aligned check in `selectUserWindow` keeps its meaning: exactly two zero components per axis, and zero z on both.

For handles I use `AcDbHandle::parseHex` instead of keeping the loop. It is one parser for the whole project, but I need to check that it also rejects empty text, over-long text and non-hex characters the way the loop did. Otherwise `entityByHandleText` would start resolving strings it used to refuse. I replace `currentSpaceOf(editor)` with `database.currentSpaceId()`. That assumes the two agree, which I should confirm, especially in paper space. The pick-first consumption in `acedSSGet` goes through `takePickFirst`, and clearing in `acedSSSetFirst` goes through `dropPickFirst`. The shared helper probably now filters erased ids for the ssget path too. That is a small behaviour alignment and worth noting.

The edge cases are these. An empty space must still give the floor tolerance. An entity with no extents must never lie in a window. A failing UCS transform must still pick at the typed point. A handle string with a prefix underscore, mixed case or 17 digits must be judged as before. The `asPnt3d(static_cast<const double*>(...))` conversion of the `acedSSGet` window points must read three doubles, exactly as the old cast did.

Tests should pin these down. Window and crossing selections return the same ids under a world UCS and a rotated UCS. Entity picks by typed point honour the UCS. The pick tolerance for an empty space stays at the minimum, and for a populated one it stays at one-thousandth of the diagonal. Handle lookup rejects malformed and over-long text. A pick-first set is consumed exactly once by `ssget` with no mode, and grips are cleared afterwards.